Every built-in control window procedure (listbox, tab, updown, button, edit, static) repeats the same WM_PAINT block: BeginPaint, call the control's paint routine if a DC comes back, EndPaint, return 0. This should live in one shared place so that the controls stay consistent and a later fix only has to be made once.

Right now listbox_proc handles WM_PAINT with an inline block. It builds a PAINTSTRUCT, calls BeginPaint, calls the file-local paint(hwnd, w, dc) only when the DC is non-null, always calls EndPaint, and returns 0. The tab, updown, button, edit and static procs have the identical block. Each paint routine has the same signature, taking HWND, Window* and HDC. So I can add one helper next to user_notify_parent, declare it in the shared header, pass it the control's paint function, and have each proc return its result. A plain function pointer is enough because the paint routines are free functions with no captures, so I don't need a template or std::function.

The behaviour has to stay exactly the same. EndPaint still runs even when BeginPaint returns null, paint is skipped in that case, and the return value stays 0. WM_ERASEBKGND still returns 1 in each proc. The header comment should say that paint is expected to draw the whole client area. Each control's existing paint tests should pass unchanged, and one more test should check that a WM_PAINT leaves the update region validated.